In the grid's in-place editor, a middle click pastes the platform's selection clipboard without asking the grid, so text the grid would refuse (for example in a read-only cell or a format it rejects) can get in. Every other paste path (typed keys, context menu, drop) is checked. Middle-click paste should be checked the same way, and should beep and do nothing when refused.

`PasteChecked()` always reads `clip->text()`, the ordinary clipboard. It asks the grid and then calls `paste()`, which also uses the ordinary clipboard. A middle click never reaches it: it probably falls through to `QLineEdit`'s own release handling, which inserts the X11 selection unchecked. I'll give `PasteChecked` a `QClipboard::Mode` parameter that defaults to `Clipboard`, so existing callers stay as they are. In selection mode it takes its text from a new virtual `PrimarySelectionText()`. That returns null where `supportsSelection()` is false, and a test can override it on platforms without a selection. `paste()` only reads the ordinary clipboard, so the selection case uses `insert(text)` instead.

Overriding `mouseReleaseEvent` is the hook. For a middle button, with a grid, not read-only and non-empty selection text, I accept the event and call `deselect()` first. The press has already moved the caret (Shift extends the selection), and `insert` would otherwise replace the selected text, which a middle click must not do. Every other case goes to the base class. Tests should cover three things. A refused middle click beeps and leaves the text alone. An allowed one inserts at the caret and keeps the old selected text. A read-only editor or an empty selection behaves as before.